The desktop popup for new changes shows a sentence already worded by the run core, and its timing comes from there too. It ignores the GUI's own wording, including the singular "1 new change.", and its own reading of the close-on-its-own setting. Notices that are not problems, such as notifications left in the outbox for later delivery, never reach the status line. The GUI should word and time the popup from the run's counts and show such notices.

Today CGuiRun::Announce passes the core's prepared text and its appear, stay and vanish times to the popup through popupRequested. The counts travel with the announcement now as newChanges and markedChanged, so I can drop the text and times and emit changesAnnounced(newChanges, markedChanged). The popup can then word the counts, with the singular, and read autoClosePopupNotify and popupDuration itself. That is better than keeping the core's string, which knows nothing of the GUI's phrasing or of the click-to-close setting. The end of a run now delivers notifications through an outbox, and IRunEvents gains OnNotice for passing notes. I override it to emit statusText, the same way text reaches the status line elsewhere.

The constructor also hands a CGuiRenderer to the run via m_core.Run().SetRenderer. The renderer is a member declared before m_core, so it outlives the core. Whatever connected popupRequested needs to move to the new signal. Tests should pin the popup's wording for one and for many changes, the stay timer for auto-close and for wait-until-clicked, a long duration, and that a click closes only a popup that waits for it.